Window-creation code uses two names for the same thing. The `WindowSpec` value handed to `CreateWindow` and `RunDialog` is called `spec` in their declarations, definitions and doc comments, and every caller's local copy is named `spec` too. The project wants it called `params` everywhere, in the window system, its tests, the message box, the main window and the menu bar, so that readers meet one consistent name. Behaviour must not change.

Right now `CreateWindow(const WindowSpec& spec)` copies each field into the new `Window`: title, proc, parent, rect, owner, role, doneButton, background and userData. It keeps the parent only when `IsWindowAlive` says it is alive. It falls back to `kDefaultWindowRect` when the rect is empty and there is no parent. `RunDialog` just forwards its argument to `CreateWindow`. The only problem is the identifier. I will rename the parameter and its uses to `params`, keeping every expression and condition exactly as it is, so the parent check and the default-rect rule behave the same.

This is a pure rename, so it has to reach every place that says `spec`. That means the header declarations and the doc comment on `RunDialog` ("owner from spec"). It also means the locals in the test fixture's `Recording` helper and the individual tests, in `RunScreenMessageBox`, in `CreateMainWindow` and in `CreateMenuBar`. Other callers of `CreateWindow` or `RunDialog` elsewhere in the project probably use the same local name and still need a look. The type name `WindowSpec` stays, because callers refer to it. No new test is needed: the existing window tests should pass unchanged, which confirms that creation, modal dialogs and message boxes behave as before. A clean build confirms nothing inside `CreateWindow` and `RunDialog` still refers to the old name.